The menu screen's test data gives every label the same kind of anonymous slab: a box whose length comes only from its entry number, covered by one of four striped plates. None of the labels shows what its item is called, so a frame rendered from this data cannot be checked for whether the right label stands in the right place. Each label should instead show its own word on its front and back, readable from either side. The slab should be as long as its word. Each distinct word should be stored only once in the menu texture bank.

Today BuildMenuLabelModel makes a box with half extents of 280 + entry % 8 * 30 long, 90 tall and 40 deep, and textures it with one of kMenuLabelTextures plates. BuildMenuTextureBank draws those plates after the floor's texture as 32×32 RGBA5551 images: a white frame around diagonal stripes. The plate a label gets is 1 + entry % kMenuLabelTextures, so nothing about it depends on what the label means. A test can only confirm that some plate was drawn, never that the expected item's label is showing.

So every label needs a word and a texture holding that word. I'll keep a table mapping each label entry to the name its item has on its page. The course page's thirteen labels will take the track names from BuildGameTexts via TrackNameTextId, with newlines turned into spaces. Words are drawn from the test font using FontGlyphInk in 4-bit grey, ink 15 on ground 4, over kMenuLabelRows rows starting at cell row 1 so that a capital plus its blank rows fill the height. Lower-case letters become capitals. Accented Latin-1 letters fold to their plain capitals, since the word's rows only have room for a capital. A space advances three columns. A blank column opens the word, and the width is rounded up to an even number so that two texels pack into each byte.

Several labels share a word ("Race", "Resume", and the quit item with the controls page's way back), so the words are laid out once, in the order of MenuLabelEntries, and found by word. Each one starts on an 8-byte boundary after the floor's 32×32×2 bytes. Because the layout is computed lazily in a single function, the model builder and the bank builder read the same offsets and cannot disagree.

The existing BuildBoxModel hard-codes a 32×32 SetTexture and corner texture coordinates, and in its unlit textured case it shades the vertices grey. I'll rely on the box builder's new unlit variant, which takes a caller-supplied SetTexture and a per-vertex callback. I'd rather do that than duplicate the display list here, and the test expects the label model to stay the same size as the plain box, because the screen caches a fixed number of them. In the callback, the faces with axis 2 map s across the word's width and t from the top down. The back face mirrors s so that it also reads left to right as the label turns. Every other face samples the centre of the first texel, which is blank, so the ends, top and bottom show the ground. Vertex colours carry one of four tints chosen by entry % 4, scaled by the face shade, which keeps the old per-entry variety. The half length is scaled from the width so the letters keep their proportions against the half height of 120.

One edge case is an entry with no word: MenuLabelTextureOf then returns an empty texture. Every listed entry should have a word, and the test asserts that. The old plates go away entirely. The bank is resized to the layout's end and the nibbles are packed with the left texel in the high half.

The test should read each label model's SetTexture and check several things: segment 7, 4-bit format, height kMenuLabelRows, and an even width. The offset must lie past the floor's texels and within the bank. Each word must map to a single place and each place to a single word. The ink must sit between blank edges. Finally, the vertices must make the front and back both read left to right and top to bottom.